The pipeline fuzz harness hands mouse events to the document without knowing where each graph was painted. The desktop view hit-tests clicks, drags and wheel turns against the layout of its last paint. So the fuzzed mouse path does not follow what a real pane does. The harness should replay mouse events against each slot's most recent painted layout, for the loaded document and for the comparison document.

Right now RunPipelineCase calls PaintGraphs after the analysis and after every mouse event. PaintGraphs returns nothing and just calls each graph's Paint on a NullSurface. SendMouse then builds a PaneMouse and calls Press, Release or Wheel with the slot and the coordinates but no layout. A real pane keeps the layout from its last paint and tests hits against it, and the mouse calls now need that layout. So I am making PaintGraphs return one layout per slot, taking a const document and using PaintGraph from the painter. Storing the layouts on the document would be the other way, but a pane keeps this state, not the document, and a plain return value stays closer to that.

In the main loop I keep a painted variable that the check lambda overwrites on every repaint. Each mouse event therefore sees the layouts from the paint just before it. That is the one after the analysis for the first event, and after the previous event for the rest. The comparison document gets its own layouts from its first paint, and all of its events use that one paint.

PaintGraphs fills slots only up to the smaller of the graph count and the array size of 10. Empty slots and slots past the graph count keep a default layout. SendMouse reduces the slot modulo GRAPH_SLOTS before indexing, and I still need to confirm that constant is at most 10. A test should send a mouse event after a repaint that changes a graph's layout, and check that the hit lands where the new paint puts it.